The program-folder helpers still spell every string constant as QStringLiteral("…"). Other parts of the codebase are switching to Qt 6's string-literal operator style, so this file is now inconsistent with them and harder to read in the places where a literal sits inside a longer expression. Bring this file's literals in line with that style. It must behave exactly as before: the same paths for the usr/bin layout, the same .ini-versus-data split, the same state-file location, and the same Chinese file-name messages. The change is purely about readability and consistency.

Today the file builds every constant string with QStringLiteral. That includes the /proc/self/exe fallback in executablePath, the "/usr/bin" suffix and the etc/mirel and var/lib/mirel roots in layoutFor, the ".ini" test and trailing "/" in file, the "/state/" segment in stateFileFor, the five messages returned by fileNameProblem, and the "mirel" default in executableName. All of them are correct. The only issue is noise. Several expressions, such as the ini test in file and its return, wrap across two lines mainly because the macro takes up so much room. Other files are adopting u"…"_s alongside this one, so this file should follow.

I will bring Qt::StringLiterals in with a file-level using directive after the includes. That matches what the neighbouring files do. The alternative is to qualify each literal or put the using inside namespace ProgramFolder. That would be more contained, but it would also be inconsistent. Since this is a .cpp file, the directive does not leak into anyone who includes a header. I am keeping what is already there: u'/' character literals and comparisons like name.trimmed() == u"." already avoid any allocation, so I have no reason to turn them into _s strings. Only the QStringLiteral calls change. Once the literals are shorter, clang-format will probably join the split lines in file, and I will let it.

The main thing to watch is that semantics do not change. u"…"_s produces a QString with static data, just as QStringLiteral does. So the comparisons, endsWith with Qt::CaseInsensitive, and concatenation with root or layout.data all behave the same. The CJK messages have to stay char16_t literals so no encoding conversion is involved. Those strings are user-facing and must stay byte-for-byte identical. The ternaries mixing u"/"_s or u"mirel"_s with QString() still resolve to QString on both branches. The root-length arithmetic in layoutFor uses bin.size(), and bin is still "/usr/bin", so the left() cut is unchanged.

Outside this file, the other translation units that are moving to the same style each need their own using directive. I will probably do this per file rather than through a shared header, so no header forces the namespace on its includers. The project must already build against Qt 6.4 or later for Qt::StringLiterals to exist. I should check the build's minimum Qt version before relying on it.

Tests should pin the observable behaviour rather than the spelling. One case: layoutFor on a directory ending in /usr/bin with an etc/mirel sibling should return root/etc/mirel and root/var/lib/mirel, and should otherwise return the directory twice. file("x.ini") should route to the config directory, nested or non-ini paths should go to data, and a trailing slash should be preserved. stateFileFor should yield data/state/<name> only when config and data differ and the ini sits in config. Each fileNameProblem case should return its exact Chinese text. executableName should fall back to "mirel" when the path is empty.